The terminal front end has several rough edges. Ctrl-C ends the whole program when it should stop only the work in progress, or cancel a wait for a key. When the program quits, the dialogue disappears with the alternate screen. A terminal too small for the screen gets a picture with text run together, where a plain note of the size it needs would help. Bad pixel sizes from the terminal can produce absurd sixel images. A slow remote terminal's start-up answer can be missed, and typed bytes that happen to look like such an answer get swallowed.

Today SIGINT is in `ending_signals`, so Ctrl-C restores the terminal and re-raises the signal, which kills the program. I want Ctrl-C to act like an interrupt key instead. So I take SIGINT out of that list and give it its own handler, `note_interrupt`. Like `note_resize`, it only sets a flag (`request_interrupt`, probably from a small interrupt module shared with the core) and wakes the poll. `wait_for_terminal_key` then hands over `key_interrupt`. It does this only once the pending bytes are drained, because keys typed before Ctrl-C were read first and should go first. If SIGINT was already ignored when we started, as it would be for a background job, I leave it ignored, the way SIGTSTP is handled now.

Start-up answers are the next problem. `take_terminal_answers` runs on every key wait, so anything pasted that looks like `ESC [ 6 ; … t` or `ESC [ ? … c` is eaten as an answer. The old code also trusts `sscanf` for the cell size. I'll call it only from `ask_the_terminal`, and give a slow terminal up to a second to answer: 20 waits of 50 ms instead of 6. The size answer gets parsed by hand with a small number reader that caps at 10000 and returns -1 when there are no digits. Both that answer and the ioctl's pixel size then go through one check: a cell must be 1 to 64 pixels each way, or the size is zeroed so no sixel image is made. `sixel_fits` must also keep the whole image within `max_sixel_width` and `max_sixel_height`. Since answers no longer arrive late, the `redraw_all` set after a late size answer goes away.

For small terminals, the shared picture code is getting `terminal_shows_all_text` and `rows_holding_text`. In `draw_terminal`, after measuring, I'll check that first. When the text can't all show, I draw a short notice giving the columns needed, and the rows too when the columns suffice, wrapped at blanks to the terminal's width, and return. A `notice_shown` flag avoids redrawing the notice every key wait. When there is room again, it forces a full redraw. The wrap counts bytes, so the two-byte multiplication sign makes a line end up to a column short. That is harmless. The initial mode always counts as fitting, so the notice never appears before the game shows anything.

The dialogue front-end slot currently points at a no-op. I'll fill it with a routine that appends to a 64 KiB transcript. When the transcript would overflow, the older half is dropped from the next line start on. A single text too long for the buffer keeps only its newest 32 KiB, half the buffer. `restore_terminal` runs the undo steps first, which leave the alternate screen, and then writes the transcript. It maps bytes through `code_page_437`, skips carriage returns, and ends on a newline. It writes only if the alternate screen was entered. Whether an abnormal exit also runs this path needs a look, since those signals restore through the undo list.

The key wait also needs to treat `key_redraw` (probably Ctrl-L, from the new key enum in `typed_input.h`) as a request to repaint everything rather than passing it on. The front-end table gets reformatted with the new entry. The interrupt header and code page header are new includes.

Tests should check that the number reader handles garbage, empty input and overlong digit strings. They should check that out-of-range cell sizes disable sixel, and that an image over the sixel maximum is refused. For the notice, they should check that it appears when columns are too few and that the full picture returns afterwards. For the transcript, they should check that trimming starts at a line boundary and keeps the newest text. For Ctrl-C, they should check that `key_interrupt` arrives only after keys already pending.